The shared callout record used by the platform tests carries over from one test to the next unless each fixture or test remembers to empty it. Several suites clear it by hand, and any test that forgets sees leftover entries. It should start empty for every test automatically.

Today `trail()` is a function-local static vector of strings declared after the `Platform` fixture. `Platform::SetUp` resets the driver, installs the virtual clock at 1000.0 and pushes an autorelease pool, but it never touches the trail. So `Windows` and `Application` call `trail().clear()` in their own SetUp, `RunLoop` overrides SetUp just to clear it, and some `Runtime` and `Foundation` tests clear it as their first statement. Because the vector is static, a suite that forgets to clear inherits stale entries and its ordering assertions become order-dependent.

I'll move the `trail()` definition above `Platform` so that `Platform::SetUp` can clear it, doing so after the pool push. Then the per-suite and per-test clears are redundant, and `RunLoop`'s SetUp override can go entirely. Keeping the function-local static avoids touching every caller. A test should check that a fresh test sees an empty trail even when an earlier test filled it.